The main window today only starts up, parks in the tray and offers ways out. It does not show the live TeamSpeak monitor. It cannot find the client's program, so it cannot launch it, and its timers never tick. The settings page is also built without access to the shared state, the client link or the prompts. The program should monitor the client continuously and let the user act on it, just like the full desktop tool.

Right now main builds a frmOptions with no arguments and hands frmMain an empty MainWindowSeams. It calls Form_Load and show, and then nothing drives the periodic work. Once frmMain owns a MonitorCycle and renders on every 100 ms and 1 s tick, three things must hold. Something has to start those timers. The window needs a SchemeHandler to locate the TeamSpeak executable. The options page needs SharedState, TSRemote and Prompts so it can read and write the same state as the window. On the desktop I use XdgSchemeHandler built from XdgDirs::fromEnvironment. The tests use a fake, and MainWindowParts gains the handler reference just before options.

I start the timers explicitly after show, not inside the constructor or Form_Load. This way tests can build and load the window without ticks racing them, and drive Zeit100ms_Timer by hand. I fill the seams with a WerteEinlesen lambda so that reloading values goes through the real options page. The test fixtures and the standalone SettingsPageOne test must also build frmOptions with the three collaborators. A test should confirm that nothing ticks before startTimers.